The debug log is written into a shared temporary directory and can hold what the program talks about, including notification keys. Today it is created with default permissions, so other users can read it, and it is opened wherever the path leads. The log should be readable only by its owner. It should never be written through a link or into a file another user made, while staying movable and removable during a run.

Right now debugLog takes the mutex, builds a QFile on debugLogFilePath() and opens it WriteOnly | Append for every message. It writes the UTF-8 text plus "\r\n" and closes it, and if the open fails it drops the message. QFile creates the file with whatever the umask allows and follows a symbolic link at that path. It also appends to an existing file no matter who owns it. QFile offers no way to pass O_NOFOLLOW or to set the creation mode as part of the open, and fixing the permissions afterwards leaves a gap. So I am switching to ::open with O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC and mode 0600.

After the open I fstat the descriptor and write only if the target is a regular file whose st_uid matches getuid(). Anything else still gets closed and the message is dropped, which matches the existing "drop on failure" rule. A file left by an older version may still be readable by others, so I fchmod it to 0600. A short write is ignored, as before. The SocketIO send log should also stop printing the frame and log only the event name.

A test should pin down four cases:
- a fresh log ends up mode 0600;
- a pre-existing 0644 log is tightened;
- a symlink at the path leaves its target untouched;
- lines still end in CRLF.